Russian is not a selectable UI language in the firmware update dialog. Code 9 exists only as a resource-file code. As a result, a system running a Russian locale falls back to English, and a stored language setting of 9 is rejected and reset to English. Russian should become a full language at index 9, the new highest. A ru_RU system should pick it by default, and a saved 9 should be accepted. Codes above 9 should still fall back to English. This matters for users whose resources already carry Russian text but who never see it.

Right now the language header lists indexes 1 through 8, with kHighestLanguage set to 8. It notes that 9 (Russian) exists only as a resource-file code. The locale table stops at "JA". So a locale like ru_RU finds no entry and gets English (1). Any range check against kHighestLanguage treats 9 the same as 12 or -1: it is rejected and English is used. The tests pin that behaviour today: "ru_RU" maps to 1, "9, a file code only" is not accepted, and a stored "9" resolves to 1.

The fix is to promote Russian to a real entry rather than special-casing 9 somewhere. I add {"RU", 9} to kLocaleTable and raise kHighestLanguage to 9, and the header comment should describe 9 as Russian like the others. Because the range checks probably all key off kHighestLanguage, raising the constant should be enough for validation. I should still look for any hard-coded 8 or any table sized by language count, such as string tables or a language combo box, that needs a ninth entry.

The tests have to move with this. The locale-mapping case for "ru_RU" now expects 9, while "C", bare "de", the empty string and "zh_Hant_TW" stay at 1. In the validation test, 9 becomes the highest accepted value and 10 becomes the first one rejected to 1, with 12, -1 and INT_MIN still rejected. In the stored-setting test, an absent setting on a Russian system yields 9, so I need a fresh unknown locale such as pl_PL to keep the fallback-to-English case. A stored "9" yields 9, and a new stored "10" falls back to 1. "0" and a non-numeric string still give 0.